The analyze tool only accepts .MP3 and .M4A files. Anything else, including FLAC, Ogg Vorbis and Opus files, is turned away with "not an MP3 or M4A file". The library's adding now takes those formats, so the tool needs to accept them too. It should read their tags, report which reader handled each file, and its error message should name the formats it accepts.

Today analyzeOne upper-cases the path with upperCaseMacRoman and checks for ".MP3" or ".M4A". Anything else gets the JSON error "not an MP3 or M4A file" and a false return. A file that passes goes to readMP3Tags or readM4ATags, chosen by the single mp3 flag, and the "reader" field is written as "mp3" or "m4a". With only one flag, every non-MP3 file is treated as M4A. That rule breaks once a third kind of file is allowed.

I'll keep an explicit m4a flag alongside mp3. For the new kind, I'll ask isVorbisCommentFileName, the same predicate the adding code uses, so both places agree on .FLAC, .OGG, .OGA and .OPUS, rather than repeating the list of endings here. The order is MP3 first, then M4A, and anything left that passed the check goes to readVorbisTags, reported as reader "vorbis". The rejection message becomes "not an MP3, M4A, FLAC, Ogg or Opus file", and the tool test's expected string has to change to match exactly. A test should probably also run the tool on a generated FLAC or Opus file and check that "reader":"vorbis" and the tag fields come out.